The SSE path that undoes median prediction on 8-bit planes, working on strips in a diagonal wavefront, runs slower than it should. Each 16-column group finishes its step-by-step reconstruction before the next group's samples are even loaded and transposed, and each step carries extra work on its critical path. I want this routine faster, with output byte-for-byte identical to what it produces now for every strip height and width. It must also keep its current limit on how far along the row above it reads. Decoding speed on 8-bit content depends on this inner loop.

Today unpredict_median_block_sse handles the full 16-column groups of a strip one at a time. For each group it fills r[0] with the row above, shifted one column on, and r[1..N] with strip rows read along the diagonal, zeroing the rest. It transposes the 16x16 block, runs 16 serial steps, transposes back and stores. Each step computes up from prev, takes the median of prev, up and prev_up, masks it with keep_rows so that lane 0 becomes zero, and adds r[t]. The transpose is four passes of unpacklo/unpackhi, each copying a temporary back into r.

Two things make the serial chain longer than it needs to be. The first is the AND with keep_rows, which is one more dependent op on every step. The second is that the next group's loads and transpose only start once the current chain has finished, so nothing overlaps with the chain even though the groups touch disjoint samples. The chain is the real bottleneck. The transpose work is independent and could be hidden behind it.

The mask can come off by changing what lane 0 receives rather than what the chain does. In lane 0, up and prev_up both have zeros shifted in, so the median reduces to prev, which is the row above at column N + t. If I feed lane 0 the byte difference between the above row at the next column and at this one, med + input gives exactly the wanted value. Byte arithmetic wraps mod 256, so the sum is exact. This costs one extra load and a subtraction per group, outside the chain. I will also reorder the median's gradient to compute l - tl before adding t, because on the wavefront l and tl are ready a step before t. I will make the same reorder in median_s16 for consistency.

To overlap the work, I will load and transpose group k+16 into a second array after the current chain is issued and before its own back-transpose. I load group 0 up front when m > 0. At the end of each iteration cur takes next. next starts zeroed, so the copy after the final group reads defined values. I will rewrite the transpose as a ping-pong between r and one temporary across four shuffle16 calls, both always_inline. That removes the copy loop and gives the compiler a chance to keep everything in registers instead of spilling two 16-register blocks.

For the read bound, the final group used to derive r[0] by shifting the load at above + k, so it never read past column N + n - 1. Now both operands come from that same load: above0 is the load itself, and in the last group above1 is above0 shifted down a byte. So the bound still holds. The last step's lane 0 is never used, so whatever the shift puts there does not matter. When n < 16, m is 0, nothing is loaded, and the row-by-row tail handles everything as before.

A test should compare this routine against the scalar median unpredictor for every supported N and a range of n. That means n below 16, exact multiples of 16, multiples plus a remainder, and several groups, so that the prefetch and handoff path runs. The inputs should include values that make the lane-0 difference wrap. Putting the row above against a guard page or sanitizer boundary would confirm the read limit still holds.